When a TS Package cannot be opened before installing, the error box shows only the package path, with no hint of what is wrong. Users and maintainers need to see the specific reason, such as a damaged entry or an early end of the list, to diagnose broken packages.

Today GetPackageMissingBytes reads the manifest with ReadPackageManifestFile, which already fills in an error string. The function then drops that string into a local and returns -1. InstallPackage therefore has nothing to show beyond the path. The detailed messages now coming from the manifest reader, such as "package damaged: entry 3 of 3, the list ends early", never reach the user through this route. I'll add an optional std::string* parameter that defaults to nullptr. Existing callers stay valid, and only callers that want the reason pay for it. I'm choosing a pointer over a reference so "don't care" needs no dummy variable. The pointer is written only when the read fails, and the -1 convention stays as it is.

The header comment needs to say what error means and that it may be null. InstallPackage should pass a string and append it to the message body after a blank line. The damaged-manifest test should check that GetPackageMissingBytes returns -1 and that the text it reports matches the reason Install gives for the same truncated package.